Sound and music volumes behave as if they belong to the whole game, not to each player. When someone switches to another player in the player dialog, the new player hears the previous player's settings, and on exit those settings are saved under whoever is current. A new player made in a deleted player's slot also inherits the deleted player's old volumes. Each player should keep their own volumes and get them back when chosen again; new players should start at full volume. A name made only of spaces, including no-break spaces, should not create a player.

Today `SelectProfileSlot` switches the slot, reads that slot's progress and logs the change, but leaves the audio alone. The volumes are read from the current slot once at start-up and written to the current slot at exit. Whatever the master gain and music volume are at exit therefore end up in the last player's section, no matter who set them. The private `CreatePlayer` resets progress, writes it and saves the profile. It never touches the `SoundVolume` or `MusicVolume` keys, so values left by a deleted player in that slot come back to the new one.

I want the live volumes saved into the outgoing player's slot at the moment another player becomes current. I also want the incoming player's stored volumes applied right away. Saving on every slider change would mean hooking each volume control. Saving at the switch needs only the two places where the current player changes: choosing a slot and making a player. The profile module gets a read and a write helper for the current slot's pair. The read helper applies the same 0..1 clamp with a 1.0 default that start-up already uses. Start-up and the exit write can then share it, so there is one definition of where volumes live.

The live values come from `pSoundManager->fMasterGain` and `pMusic[0]->fVolume`, with 1.0 when either is missing. When applying, I set every music player in `pMusic`, not just the first, so both tracks agree. Start-up still sets only `pMusic[0]`, which probably needs a look later. The outgoing save is skipped when the current slot has no name, because a deleted player should keep nothing. Choosing the player who is already current must also work: the save runs before the read, so whatever was changed meanwhile survives the round trip. For a new player I write 1.0/1.0 into the slot and apply it, wiping whatever the earlier owner left.

Names also need care. A name of plain or no-break spaces looks empty but is not, so the profile module gains helpers to detect blank names and to trim spaces from both ends, treating a no-break space as its two UTF-8 bytes. `ReadProfileSlot` should read a blank stored name as an empty slot. Creation trims the input first and refuses a result with nothing left. It trims again after `CutUtf8` to `PROFILE_NAME_MAX`, since a cut can leave a trailing space.

I turn `CreatePlayer` into a public `CreateProfilePlayer(slot, name)` that returns whether a player was made. That lets tests drive it without the dialog, and its declaration has to go into the dialog's header. `OnProfileNameEntry` passes `dwProfileSel` to it and only fades the dialog out on success. On refusal it clears the field text, so the rejected spaces do not stay sitting there.

A test should switch between three players the way the dialog does. It should check that the previous player's volumes are stored on each switch, and that the chosen player's volumes land on the sound manager and on both music players. Re-selecting the current player should keep fresh changes. A player made in a slot whose deleted owner had stored low volumes should start at 1.0 for both. The clamping table should gain a stored name of no-break and plain spaces, which should read back as the default player name.